Importing changes into the canteen fails when there are more than 1,000 unread changes. All of them go into one INSERT with a single VALUES list, and SQL Server rejects VALUES lists longer than 1,000 rows (error 10738), so large imports cannot complete. Imports of any size should work, and the canteen must still take either every row or none. Separately, a slow or unresponsive canteen login should not leave the web's stamped rows locked, because the web service's own updates to the school row stall while the program waits.

Right now `changeImport` builds one script in `ZSQLProcessor22`: the INSERT header into `dba.kqzmeny`, then every change from `ZQuery1` as a row in one VALUES list, with a comma before each row after the first. In parallel it builds `readMark` on the web side, which sets `@ted` and then adds one UPDATE per change plus one for the `skola` row. The stamps run in an open web transaction that is committed only after the canteen accepts the rows. Nothing in the loop limits the row count, so past 1,000 rows the server rejects the INSERT and the whole import fails.

I will split the rows into INSERTs of at most 1,000 rows each, with a repeated header for each. I am moving the four header lines into a small helper so they can be emitted for every chunk. Splitting alone would break atomicity: if a later INSERT failed, the earlier ones would stay in the canteen while the web rolled back its stamps. So when there are more than 1,000 rows, the script starts with "SET XACT_ABORT ON" and "BEGIN TRANSACTION" and ends with "COMMIT TRANSACTION", and it is still sent as one batch. XACT_ABORT matters because without it some errors end only the failing statement and leave the transaction open. With it, any failing row rolls back every INSERT before it. I could also run each chunk as a separate execution, but the web stamps would then have to follow a partly accepted import, and the doc comment promises exactly the opposite. For 1,000 rows or fewer I keep the current single INSERT with no transaction lines, so the common case is unchanged.

The chunking itself is a counter, `rowsInInsert`. It resets when it reaches the limit. A header is emitted when the counter is zero, and otherwise a comma goes before the row. So exactly 1,000 rows give one INSERT and no transaction, and 1,001 rows give two INSERTs, the second holding one row. The `chunked` decision comes from `rowCount`, so I need to confirm that the count and the loop agree, given the case where changes vanish between the count and the query. The `reserve` call grows by four lines per chunk. It is only a capacity hint, so not counting the three transaction lines exactly does no harm.

For the locking issue, I will call `c.ZConnection22.open()` after both scripts are built and before the web stamp transaction starts. A slow canteen login then happens while no web row is locked. Before this, the connection was probably opened implicitly when the canteen script ran, inside the stamp transaction. That is worth confirming. I also need to update the header comment, which still says "one INSERT", to describe the chunked form and the early login.

Tests should pin down several things. At 1,000 rows the script has a single header and no XACT_ABORT, BEGIN or COMMIT lines. At 1,001 and 2,000 rows the transaction lines come first and last, and the number of headers is correct. No comma directly follows a header, and commas separate rows only within one INSERT. The canteen connection is opened before the web stamp transaction begins. Finally, a failure in a later chunk should leave neither canteen rows nor web stamps behind.